A page's window size (outerWidth/outerHeight) does not match the view a browser is given, and this varies with the scale. Pages that read their window size then lay out wrongly. At whole scales the window should equal the view. At a fractional scale s it should be s/S of the view, where S is the next whole scale, while innerWidth/innerHeight still report the whole view.

The view's size and scale come from TEVBrowser_SetSize. The page's inner size already comes out as the view in CSS pixels. The outer window size is reported separately and probably goes through a different path, likely the screen or window rect handed to the browser. It probably still reflects device pixels or a default rect, not the view. For fractional scales the view is likely rendered at the next whole device scale with a page zoom. So the outer rect the engine sees is the view at that whole scale, which is s/S of the view's size, while the zoomed page still fills the whole view. The fix is to report the outer rect from the view size and scale, in the same coordinates, rather than making the window report the raw view size at every scale. Whatever supplies the window rect needs a look.

A test should pin both numbers. A data: page reports "outer inner" every 30 ms through _tev_event. I check scales 1, 2 and 3, which should all give 320x180 for both sizes. I check 1.5, which should give 240x135 outer and 320x180 inner. Each case uses a fresh browser and cleared g_scripts so that earlier reports do not leak into the next case.